The test stations each open their own pseudo-terminal with the same setup copied into each: openpty, close-on-exec on both ends, and a raw line. The copies can drift apart, and a station that misses a step may echo its replies back or keep the line alive in a child console. One shared setup is wanted.

Right now PullableStation's constructor calls openpty itself. It stores the slave name as portName and marks both master and slave FD_CLOEXEC, so a console child cannot keep the line open past pull(). It then puts the slave into raw mode with cfmakeraw. PtyStation does the same steps, and its comment explains why raw matters: without it, the station would read its own replies back as requests. The test helpers that spawn children are being folded together in the same way. So I am moving the pty setup into one inline helper next to PtyStation. The helper fills master and slave, throws on failure and returns the name. That keeps the cloexec and raw rules in one place.

PullableStation only needs a short comment about inheritance before the call. It still keeps its own worker thread. PtyStation keeps its extra O_NONBLOCK on the master, so that flag must stay outside the shared helper. Behaviour should not change. The existing end-to-end tests, which run the app against the station's port, should keep passing. That covers both the raw-line behaviour and the line closing when pull() is done.